The editor window offers no place to see map problems or statistics. It has no problems or statistics docks, no problem count and no marks on the grid. Users want these checks visible while they edit, and the checks should run again when the edge rules are reloaded, so that mistakes are caught early.

Today the main window header holds pointers to the actions, status bar, overview dock and toolbars, each built in its own file. Nothing about checking lives there. I want the problems dock, the statistics dock, the problem count and the grid marks as one unit. It gets built by a single call, addCheckDocks, in the window constructor, and it is handed the grid, the overview, the view menu and the status bar. The header therefore includes ui/CheckDocks.h. It keeps a CheckDocks value, m_check, instead of a forward-declared pointer like the overview, because it is a small bundle of handles filled by assignment. A const check() accessor exposes it the same way overview() exposes the dock.

After the edge rules load, the rules that checks depend on may have changed. So loadEdgeRules calls m_check.watch->checkAll(). The progress factory also needs a Work::None case that returns an empty callback, probably for background checking that shows no dialog. A test should pin down that reloading the rules re-runs the check, and that m_check is filled before loadEdgeRules uses it.